Compiled functions crash the interpreter in two situations where ordinary Python code survives. Freeing a very long chain of wrapped functions and closures at once recurses until the C stack overflows. A compiled body can also be freed or handed freed arguments mid-call, when the caller drops its references while the body calls back into Python, for instance a partial whose arguments get replaced during the call. Both should behave as they do for ordinary Python functions, with no crash.

Right now func_dealloc untracks the object, clears weak references, runs func_clear and frees it with PyObject_GC_Del, all in one go. Clearing a function can drop the last reference to a closure. Freeing the closure drops its func, and that can free another function. A long enough chain therefore recurses in C once per link. The fix is the standard trashcan: wrap the body after PyObject_GC_UnTrack in Py_TRASHCAN_BEGIN/END so that deallocation past a fixed depth is deferred. Closure deallocation in the other file needs the same wrapping, because both halves of the chain recurse.

The second problem sits in fixed_vectorcall and varargs_call. They pass the borrowed callable and arguments straight to spec.body or spec.var_body. A vectorcall caller such as a partial can drop its own references while the body runs Python code, so `self`, `bound`, `args` or `kwargs` may be freed underneath us. A Python frame owns its locals, so I'll do the same. In fixed_vectorcall I incref the callable and the first spec.argcount entries of `bound` before calling the body and decref them after it returns, on both the success and the error path. Taking a reference there looks cheaper than copying `bound`. In varargs_call, RAII Ref::borrow owners for callable, args and kwargs do it more simply, but I should check that Ref::borrow tolerates a null kwargs.

Tests should free a deep chain of nested wrappers without crashing. They should also call a compiled function through an object that replaces its arguments mid-call, with the function still working and nothing leaking.